The long-folder tests hold more than they should. The file that covers the long-path helpers also tests whether a folder is a network share and which folder the interpreter starts in. It includes those modules' headers only for that, and it keeps its own copy of the helper that builds a folder of a given length. Each test should sit with the module it exercises, and the folder-of-length helper should be shared by any test that needs it. Without that, copies drift and failures point to the wrong place. No behaviour changes.

At present this test file includes interpreter_folder.h and dropped_path.h next to long_folders.h. It defines a local FolderOfLength that builds a folder under C: out of parts of at most 50 characters. Besides the long-form and prefix tests, it holds IsNetworkFolder's TellsAShareFromADriveInTheLongForm and InterpreterStartFolder's IsJavasFolderWhereCmdCanUseIt. The second of those uses FolderOfLength(259) and FolderOfLength(260) to check where cmd can and cannot enter. Because the helper is local, any other test file that wants those lengths would have to copy it again.

I am moving FolderOfLength into a shared testing header, in a testing_paths namespace. This file then picks it up with a using-declaration, so the calls here stay as they are. I prefer this to keeping the local copy and duplicating it where the interpreter-folder test ends up, because two copies of a length builder can quietly disagree about separators or part sizes. The IsNetworkFolder case table moves, unchanged, into the file that already has IsNetworkFolder's RecognisesUncFolders test. After the move, this file needs neither interpreter_folder.h nor dropped_path.h, so both includes go. The InterpreterStartFolder test comes out of here too. It probably belongs with the other interpreter-folder tests, and I still need to confirm it lands there with all its cases. The same tidy-up takes FileArgumentForJava's test, and the java_arguments.h include that served it, out of the code-page test file. That test also needs a proper home.

The moved tests must keep every case. That includes the long-form UNC and drive forms for IsNetworkFolder, and the 259 versus 260 boundary, the share and the empty folder for InterpreterStartFolder. The shared helper should keep its exact current behaviour, so that FileSystemPath's long259 and the other length-based expectations still hold.